The control-card page size drop-down offers 16K and 20K, but a record only keeps page sizes 1K through 12K. Choosing a larger size looks stored, then silently becomes 1K the next time the screen opens and is sent as 1K. The drop-down should offer only sizes that survive.

The page size entry in OtherSpecs builds its list with Fixed and seven options: 1K, 2K, 4K, 8K, 12K, 16K and 20K. The stored value is the option's index, and a record keeps only indices 0 through 4. Picking 16K or 20K writes index 5 or 6. That value is probably treated as invalid and repaired to 1K when the screen is shown again, so the user's choice is quietly turned into the smallest page. Widening the accepted range on the record side would mean checking whether the card actually supports those sizes, and I can't confirm that. So I drop the two options the record can't hold and keep the five it can. I also add a short comment saying why the list stops at 12K, so nobody puts the larger sizes back.

The entry keeps its key, group, label, the false flag and the 分页大小 tag. Only the option list changes. A test should open this drop-down in the property grid the way a user does, clicking the value cell and then the last option. It should check that the combo has five entries, that the last one is 12K, and that after picking it and showing the screen again the value is still 12K, not 1K.